When a small allocation fails, such as a container growing or a string, std::bad_alloc can unwind through noexcept window procedures and callbacks, and that terminates the process with no useful report. A failed new should instead end the program through the installed fatal-error routine with the system's no-memory code. Big buffers should keep reporting out of memory as an ordinary result.

Today the fatal-error tests cover crashes such as null reads, stack overflow and division by zero, but nothing covers a failed operator new. Window procedures and callbacks are noexcept, so a bad_alloc thrown inside them ends in std::terminate without going through the error routine. The header already has out_of_memory(), which raises the no-memory exception that the handler reports. I plan to add a switch the program calls at start-up that makes every failing new go to out_of_memory(). Handling bad_alloc at each call site is not an option, because the throw happens inside code that cannot catch it. The large read and output blocks currently use new (std::nothrow). Since the switch only covers operator new, I'm moving those blocks onto malloc so their failure still comes back as OutOfMemory.

The test runs a child in a "failed-new" mode. It installs second_routine, calls the switch, and then reserves 0x7FFF0000 bytes in a vector. The size goes through a volatile so the compiler can't fold it away. The test has to check three things: that the child finished, that its exit code is 0xC0000017, and that the first output line is "routine=second". Together these show the routine actually ran, rather than the child returning 103.